The time estimate in the progress dialog is often wrong or late. The "last file took" figure is sometimes missing or belongs to the wrong file, especially when several files are converted at once. It also only refreshes when the next file starts, so on long files the estimate sits stale even after a file has finished. The duration of each written file should be reliable, a failed file should clear it, and the dialog should show a new duration as soon as one is known. Users judge how long to wait by this number, so it has to be trustworthy.

Today ProgressRecord keeps a reference to the ConversionJob. On each FileStartedEvent it reads ReadProgress(job_).lastDuration and stores it as last_duration. The comment there assumes the worker records the previous file's duration before it starts the next one. As far as I can tell, the worker writes the job record's duration only after it has published the outcome, and with several workers the next file can start before then. If so, the value read at start time is stale or belongs to another file. That needs a check against the worker code, but the record should not depend on that ordering either way. On top of that, the dialog's OnTimer only redraws when Number() grows, so a duration that arrives while the same file is still running never shows.

I'd rather have the record time files itself than make the worker publish a duration in its events. Publish takes now once. On a start it stores the time in a started_ vector indexed by number minus one, resizing when needed, and skips number 0. On a finish it uses index = done, because outcomes arrive in list order. The time taken is now minus started_[index], floored at one second for a written file, matching how the workers are said to count it, so the estimate can't run ahead. A failure sets last_duration to 0. If that index lies beyond started_, took stays 0 and the floor applies. With this, the job reference goes, along with the constructor argument in ConversionRun.

For the poll I want number, last_duration and ended read under one lock without copying the path. So Number() and Ended() on the record become a single Pulse() returning a small struct, and ConversionRun forwards it. The dialog keeps last_drawn_duration_ and redraws when either the number advances or the duration changes. drawn_ should grow only when the number actually advances, or a duration-only redraw would record a file twice.

Tests should cover these cases. A written file gets its measured time, or exactly one second when it finishes faster. A failed file resets the duration to 0. A finish with no recorded start still yields the floor. Pulse agrees with Snapshot. A duration change for the same number triggers a redraw without adding to drawn_.